This file keeps its own private helper for joining string lists with commas. The same job probably exists, or is wanted, as one shared joining routine that takes the separator explicitly. Remove the local duplicate so the schedule summary uses the shared routine and its output stays identical.

The file-local Joined takes a vector of strings and appends each item to the result. It puts a comma before an item only when the result so far is non-empty. ScheduleChannels uses it three times: for summary.languages, for summary.targets, and for the unreadable times placed in front of the comments when no span could be read. I am dropping the local copy and calling a two-argument Joined(list, ",") instead. That version presumably lives in a shared header, and I need to confirm it is declared and included here so the name resolves without ambiguity.

One edge case needs care. The old helper checks whether the accumulated string is empty, not whether this is the first item. So a leading empty item gets no comma after it, and the next item joins straight on. If the shared routine places a separator between every pair of items, results differ when a list starts with empty strings. I should check whether these lists can ever hold empty strings. A test should pin the comma-joined languages, targets and unreadable-times prefix for several items, a single item and an empty list.